The help page test carries far more code than its checks need. It parses HTML by hand with regular expressions and its own character-reference table, even though Qt can already give the text a reader sees. It lists a long run of individual Qt headers. It splits the caption check across three tests that each build a window and each report missing captions on their own. I want the file shorter and plainer, with one test that covers every caption of the main window, MP3 Utilities and the Options dialog and gives a single list of what the page does not name. The coverage must stay the same.

Today VisibleText strips style blocks, comments and tags with regular expressions, then walks the remaining text for character references and decodes them through DecodeReference. That helper knows six named entities plus decimal and hex forms, and leaves any other name exactly as written. BoldTerms and KeyNames each run their own regular expression over the page, and both feed the match back through VisibleText. BoldTerms also splits every bold term on " > ", so the steps of a menu path count as names. All of this rebuilds something Qt already does. QTextDocumentFragment::fromHtml(html).toPlainText() drops the markup and decodes references, and simplified() then collapses the white space as before. I'll make VisibleText that one expression. One side effect: named entities outside the old six will now decode instead of staying literal, which is closer to what a reader sees. The style sheet and comments should still produce no text, but that is worth confirming against the real page.

Apart from the menu-path splitting and a match option, BoldTerms and KeyNames differ only in the tag they look for, so I'll fold them into one helper that takes the tag name. It also gets DotMatchesEverythingOption, which the kbd pattern lacked; that only matters if a key name ever spans a line break. The menu-path splitting is part of what "named" means, not part of reading bold elements, so it moves into Missing. Missing iterates over a copy of the set while it inserts steps, so the loop never walks a set it is changing.

The three caption tests each build the fixture window and each call Missing. Merged into one test, a failure lists every unnamed caption across the main window, MP3 Utilities and the Options dialog at once, and the window is shown once instead of three times. I'll keep each section's size and popup-count expectations as they are, because they catch a popup that never opened or a window that came up empty. The Options dialog still gets closed at the end. The shortcut test just switches to the shared helper with "kbd".

The fixture can hold the page, the folder, the platform and the window by value with in-class initialisers, instead of through unique_ptr. Declaration order carries the dependency here. drives.dat has to exist before LinuxPlatform is constructed, so I'll write it in a member initialiser that sits between m_folder and m_platform, keeping whatever WriteFile returns as m_drives. Declaring m_page first keeps the page loaded. c/Music/a.mp3 is still written in the constructor body, but that now runs after MainWindow is built. I need to check that the tree popup still finds row 0, and that the tree does not depend on that file being present when the window starts.

Some smaller tidying. PageSource becomes QString::fromStdString. PopupCaptions uses QTimer::singleShot with a local QObject as context, so the pending call goes away with that object when the function returns. The status-bar check in ControlCaptions becomes a single walk up the parent chain that stops at the first QStatusBar. The headers collapse to QtTest and QtWidgets, which also cover QTextDocumentFragment and QStringDecoder. The UTF-8 test calls VisibleText(m_page) directly instead of a cached m_text member.

The tests should still pin down the same things: no caption missing from the page, the three pop-ups opening with their expected counts, the Options dialog's key captions present, every shortcut named in a kbd element, and the page decoding cleanly as UTF-8 and containing "Tallymere".